The statistics window sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some call wrapping differs from what the formatter produces. In the shared menu-bar file, the "core/text/letters.h" and "ui/cp1252_text.h" includes sit out of sequence, and one connect call wraps oddly. The code should match the formatter's output so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now StatisticsWindow's source lists "core/text/letters.h" and "ui/cp1252_text.h" after "ui/shell/AboutBox.h". That breaks the sorted order the other includes follow. I'll move both up so the block sorts lexically: the core header before the ui ones, and cp1252_text between PlainTextBox.h and menus.h. In buildMenuBar, the selectAllAction connect puts `this` on the continuation line, while the neighbouring connect calls keep it on the first line. I'll re-wrap it to match them. Nothing about behaviour changes: the same signal connects to the same slot, and reordering includes here is safe unless some header depends on being included after another, which probably none does.

The sibling windows (frequencies, enrichment, lengths, start/end letters, sentence lengths) get the same treatment in the same pass. That covers cp1252_text include ordering and argument wrapping. Since nothing functional moves, no new test is needed. A clean build plus checking that selectAllAction still triggers selectWholeResult is enough.